When a dataset's select statement is filtered by a parameter (for example, people in the city given by :CITY), a newly appended record should start with the matching field already set to that parameter's current value. Today the field stays empty, so users must fill it by hand or the new row drops out of the filtered set.

The auto-update options already carry settings for rewriting SQL and naming the update table, and there is a ParamsToFieldsLinks list together with SetAutoParamsToFields. What I need is for the dataset, on Open, to work out which select parameters are compared directly against columns of the update table in the WHERE clause. It should record those as field=param pairs. On Append it should then copy each linked parameter's value into the new record's field. For "where P.CITY_ID = :CITY" the link should come out as CITY_ID=CITY, with the table alias removed so that the name matches the field in the dataset rather than the qualified column.

I prefer building the links automatically from the parsed select over asking users to fill ParamsToFieldsLinks by hand, since that is the point of the auto option. The code that finds these links probably lives in the SQL parsing and the dataset's new-record path, and both still need a look. The test should pin the exact link text, which is expected to end in "\r\n" as a string list would. It should also check that, with CITY set to 7 before Open, Append gives CITY_ID 7. Cancel at the end keeps the table unchanged.